The main window still knows about every page's handlers by name, and it can build pages in two ways. One way builds every page up front. The other builds each page on first show. The program opens with the deferred mode, but the constructor defaults to building everything at once. Tests therefore exercise a window the user never sees.

I want one way of building. Each page should be built when it is first shown. Each page's description should carry its own wiring, so adding a page no longer means editing the window. Keyboard order must stay deterministic.

At present, MainWindow takes a PageBuilding argument that defaults to AtOnce. When buildTabControl runs in that mode, it calls buildPage for every page immediately. Otherwise it queues each page in m_pending and installs an event filter on it. At the end of buildPage, attachHandlers(entry.name) runs. That dispatch depends on the window including every feature's handler header: schedule, dates, mail, notes, solvers, verbs, rebate and hostinfo. The startup measurement tool is one of the callers that ask for WhenShown. So the normal path and the default path disagree.

I'm dropping the enum and the member, and making deferred building unconditional. Tests that need pages which are never shown can still call buildAllPages. Wiring moves onto PageSpec as an optional attach callable that takes the page and the Services. buildPage calls it only when it is set, so pages without handlers, probably the welcome page, need nothing. This lets me delete attachHandlers and the handler includes. I prefer this to keeping a name-keyed switch, because the switch ties the window to every feature.

A page's description may now list its controls in any order. Because of that, tab order needs an explicit tie-breaker. I'm adding tabOrderWithin to Focusable and sorting by tabIndex, then by that value. A tab control itself gets 0.

The control specs and PageSpec need the new fields, which probably means editing the inventory files. Callers that pass the old argument must change, including the startup tool. The lazy-building test should compare descriptions and focus chains against a window whose pages were all built before showing. It should also check that each handler is attached before the page is first drawn.